When the program is launched from its desktop entry, the launcher chooses the working folder. Saved configurations then end up in a storedStrings folder in some unpredictable place instead of the home folder. Desktop launches should always keep configurations in storedStrings in the home folder. Shell launches should keep following the working folder. Separately, the port window needs to know which COM ports are links in the port folder rather than ports the system lists.

The configuration folder comes from the current working folder: ConfigFile::ConfigFolder() yields storedStrings under whatever folder is current. A desktop launcher starts us in an arbitrary folder, so stored strings scatter. I could change ConfigFolder itself, but then shell users would lose the working-folder behaviour they rely on. So I'll add a command-line option that the desktop entry passes, with Exec=tq480vnx --desktop %f. main parses it after process() and, when it is set, calls a static Program::keepConfigurationsAtHome(). That function simply makes the home folder current. The positional file is resolved to an absolute path before the folder changes, so a relative .ovl argument still opens. A test should check that the desktop entry's Exec line carries the option. It should also show that ConfigFolder follows the launcher's folder before the call and HOME's storedStrings after it, with HOME and the current folder restored afterwards.

In the same place I fill the new linkedPort service. It reports whether the device behind COMn is a symbolic link, meaning a link in the port folder rather than a port the system lists. The port window probably uses it to offer the single link on a first start.